Label sheets and quotes can only be checked by the counts and positions the tests assert, so nobody can look at the printed result. When an output folder is given in the environment, the shop-label test should also save the built-in label sheet as a PDF for visual review.

The ShopLabelWindow test prints a sheet and counts the Picture ops on the first page whose pixel at (5, 5) is red, expecting 234. That confirms structure but not appearance. The other tests follow the same pattern, including the quote test that spans two pages. I want a way to get a real rendered document without changing what the tests assert or making normal runs write files. Reading PUYITONG_PRINT_DIR with qgetenv and doing nothing when it is empty keeps default runs unchanged.

Inside that guard I build a TlbaixiaoForm2 from ctx(), call printSheet(), and pass m_sink->last() to writePdf as shop-labels.pdf in that directory. I take the built-in form rather than the document already under test because that is the sheet I want to review. This has to happen before the test sets up the shop's own picture file, so the output still shows the default artwork. The quote test gets the same treatment with its 19-line document. That file also needs QDir included.